Tests that read records back by key spell the key name as a literal string, such as "SAI:KEY:NUMERO" or "LTC:KEY:LOTEPROD". A misspelled or renamed key is only caught when the test runs, and the same literal is repeated across many test files. Key references in the tests should be checked at compile time and come from one place that the dictionary owns.

Right now the exit-import fixture's Saidas() passes "SAI:KEY:NUMERO" to All<SaidaVorelRec>. The batch test passes "LTC:KEY:LOTEPROD" to All<LoteVorelRec>. The entry import, import window, entry movement and product tests pass their own literals to All, Read and key_number. A typo in any of them compiles cleanly and fails at run time, probably as a key lookup error, which hides the real problem. I will use the named constants from vorel/dictionary/key_names.h, such as dictionary::keys::SAI_KEY_NUMERO and LTC_KEY_LOTEPROD, so the compiler catches a wrong name.

Each constant follows its string and keeps the original case, as with PALIQ_Key_Codigo. That way nobody has to work out a mapping, and the value passed in stays the same. The import window, entry movement and product test files get the key_names.h include. For this file I still need to check whether import_fixture.h already brings it in, because no include is added here. No new test is needed. The existing counts and field checks, for example exactly one batch "A1" for product 10, should still pass unchanged. That shows each constant resolves to the same key as the literal it replaces.